The archive date parser has its own private check for whether a year, month and day form a real calendar date, so other code that needs the same check has to copy it. That check should live in one shared place, and the archive side should also be able to report today's local date as a plain calendar date. Parsing should behave as before: impossible dates such as 30 February are still rejected.

Right now parseArchiveDate checks year, month, day, hour, minute and second in one range test. It then uses a local days-per-month table with a leap-year rule, because mktime would silently turn 30 February into 2 March. That logic is useful beyond this parser, so I am moving it to the shared CalendarDate header as isCalendarDate. The parser keeps only the checks that are its own business: the 1970 floor, which mktime needs, and the hour, minute and second bounds. It also keeps the existing result shape, where an invalid date returns {std::nullopt, true}. Because the month and day range checks go away here, I need to confirm that isCalendarDate rejects a month outside 1..12 and a day below 1 before it does any table lookup. The old 9999 upper year bound also goes, so I should check whether the helper or the parsed digit count still enforces it.

I am also adding localToday, which reads std::time and localtime_r and returns year, month and day as a CalendarDate, so callers can compare against the current local day. Tests should cover 29 February in a leap year against a non-leap year, 1900 against 2000 for the century rule, 31 April, month 0 and 13, and day 0. Each bad date should come back with no time value but still be flagged as a recognised date format.